The About and statistics dialogs each build the same raised button panel with one centred default "&Ok" button by hand, differing only in vertical margin. Both copies should come from one shared place so the panel stays consistent and future dialogs can reuse it.

TdlgAbout and TdlgStat each create a QFrame named "pnButtons" with a Panel|Raised frame style. Inside it sits a default QPushButton "&Ok" named "btOk", centred between two stretches in a QHBoxLayout. The only difference is the top and bottom content margin: 4 in the About dialog, 7 in the stats dialog. The horizontal margins are 4 in both. I want one helper in DialogCommon that takes the owner and that vertical margin and hands back the panel. The button also has to come back to the caller, because both dialogs store it in btOk. TdlgAbout connects its clicked signal right after, so I return it through a pointer reference instead of making callers look it up by object name.

The header needs forward declarations for QFrame and QPushButton. The .cpp needs the QFrame, QHBoxLayout and QPushButton includes. The dialogs' own includes for those classes can probably stay. Object names, the frame style, default-button state and the margins must come out exactly as before, since styling or lookups may depend on them. A test should build the panel with a given margin and check the names, the default flag, the frame style and the layout margins (4, m, 4, m).